The camera and insertion placement pairs now carry per-point view offsets alongside their positions. The test fixture sets only the positions. Offsets left over from one test can leak into the next and move where the camera or insertion pair appears under the mouse. Each test should start with both pairs at known positions with zero offsets, so results do not depend on test order.

Today the fixture's setup moves the camera pair to around x = -5000 and the insertion pair to around x = -6000. The comment says this keeps them away from every test's points, so nothing else is under the mouse. PutPairAt writes only the position and direction entries of the x, y, z arrays. Since the pairs now also have offset arrays (g_CameraOffsetX/Y/Z and g_InsertionOffsetX/Y/Z), a test that sets an offset leaves it behind. The on-screen location of these points probably depends on position plus offset, so the "far away" assumption no longer holds on its own.

I am widening PutPairAt to take the three offset arrays as well and to zero them for every index below kPlacementPointCount. This way, placing a pair always means placing it without offsets. The alternative is a separate reset step, but any call site can forget it, and folding the zeroing into placement prevents that. Most tests will probably place the camera, so a PutCameraAt wrapper keeps those calls short and fixes the camera's arrays in one place. Existing callers of PutPairAt in the rest of the file probably need updating to pass the offset arrays too. A test should pin down that a pair placed after a nonzero offset was set ends up with all offsets at zero.